When a recording is stopped, the wait for the last stretch of sound should cover the whole stop, including the time spent asking the device how much sound is still on its way. Today that query's time is not counted, so a slow answer makes Stop take longer than its intended limit. The catch-up wait also needs to be sized so that the query and the delivery of the owed sound fit within it together.

In StopDevice, when a recording stops, I call device_->CatchUp() to learn how much sound is still owed, and I set stopAt_. If captured_ has not yet reached stopAt_, and nothing has failed or been lost, I wait on caughtUp_ with try_acquire_for. The wait uses kCatchUpWait (30 ms) when the device gave an answer and kLastBufferWait when it did not. That timer starts only after CatchUp returns. A backend can spend real time there; the PulseAudio one, for example, waits on the server for its timing. So the whole stop can run close to that query time plus the full wait.

I'll take the time just before calling CatchUp and switch to try_acquire_until, measured from that moment. The budget then covers the query and the catch-up together. I'm raising kCatchUpWait to 40 ms so it has room for both. I'm also cutting the Pulse-side query limit from 20 to 15 ms, which leaves the delivery at least 25 ms. The no-answer path uses the same deadline with kLastBufferWait, which now also counts CatchUp's time.

A test should use a fake device whose CatchUp stalls. It should check that Stop returns within the deadline measured from before the call, and that sound arriving before that deadline is still kept.